Cancelling a file send does not take effect immediately: copying carries on until the current file is finished, so cancelling during a large attachment still copies most or all of it. The copy should stop promptly when the user cancels, and a test should guarantee this.

The test calls sendFiles with a list of sources, a cancel flag and a progress callback. In the "cancel" case the callback sets cancel once done passes Bytes.size(), meaning the first file is in and the second is being copied. The test then checks that the call fails with the expected error and that leftovers match the state from before. It never checks how far the copy went after cancel was set. So a copier that polls the flag only between files would still pass, even after copying the whole second file. To pin that down, I record the last done value the callback sees and, for the cancel case only, assert that it stays below Bytes.size() plus 20 MiB.

That margin allows a few chunks of overshoot after cancel is seen, but it fails if the whole second source gets copied. It only means something if the second source is clearly larger than that. I need to check this in the fixture and make it larger if it is not. The copy loop in sendFiles probably has to check cancel between chunks, not only between files. Each partly written file still has to be removed, and leftovers already checks that.